The test helpers always switch on the library's debug logging, so no test can check what a host sees with no logging rules set. The host's event log also spells out full port paths, which differ between test rigs. Tests should be able to choose their logging rules and to name expected ports by their position in a list.

Right now LogCapture's constructor always calls QLoggingCategory::setFilterRules with "kvdevice*.debug=true". Under that rule, checking that a plain host sees only warnings is impossible. I'll give the constructor a rules string that defaults to the current value, so existing callers keep their behaviour. I'm marking it explicit because it now takes a single argument. Passing an empty QString then means no rules at all. A test should pin this down: deliver an oversized payload with empty rules and expect only the "Payload input buffer too large - truncating ..." warning.

Host records "found TYPE PORT" with the port's objectName. Under umockdev those names are generated tty paths, so expected rows have to substitute them. I'll give Host an optional list of ports. When the found port is in that list, the event reads "found TYPE@N" with its index. Otherwise it falls back to the old form, so callers that pass no list are unaffected. The usb test's "library" row then expects "found 1@0|found 2@2|found 3@1|finished". The comment on Host should describe both forms.